When the clerk asks for a backup of an archive kept on a server, there is no single step today that writes the server's rows into the file the clerk chose and then tells the clerk how it ended. The backup should write that zip, report progress, and give a clear error or confirmation. The server-read failure text should also read more plainly, saying "problem" and pointing to whoever runs the archive's server.

zipServerArchive already copies the server's rows and writes them into a zip. It takes a WrittenTo place and a ProgressSpan, and returns the reason for any failure in `why`. It does not tell the clerk anything, so every caller has to build its own messages. For a plain backup to a name the clerk accepted, I want one entry point that does all of it. It starts progress at 0 and calls zipServerArchive with WrittenTo::ChosenPlace over the full {0, 100} span. On failure it reports "Salvataggio non eseguito." followed by the reason and returns false. On success it hands off to tellBackupSaved with the target and returns true. I declare it in the header, which now needs BackupJob.h and Messages.h.

I am also rewording the server-read failure in copyFailureText to match the new advice text used in the restore messages: "se il problema si ripete… server dell'archivio". A test should pin down the failure message built from `why`, the saved notice on success, and the returned value in both cases.